The source files have drifted out of the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early where they would fit. Trailing comments are aligned inconsistently, and include blocks are not sorted. This makes diffs noisy whenever anyone touches these files. The wanted outcome is that the whole tree matches the configured formatter exactly, with no change in behaviour, so that future changes show only real edits.

In this file, the writer's code is correct, but several statements are laid out differently from what the formatter produces at a 100-column limit. The `ok` expression in `flush_staged` wraps after the `||`, where the formatter would break after the `=` and keep the whole condition on one line. The `CopyRange` brace initializer in `write_index` packs its seven fields into two lines instead of the formatter's columnar layout. The `write_tables` signature breaks after `out` even though `mode` still fits on the first line. None of this affects behaviour. The condition, the `Status::from_errno` call, the resetting of `block_used_` and the order of `CopyRange` fields all stay as they are.

I'm running the formatter over the whole tree rather than hand-editing only this file, because the drift is everywhere. Header comments are misaligned, an export source has includes out of order, a test helper is wrapped early, and a SIMD scanner exceeds the width. A partial cleanup would leave the next edit to reformat unrelated lines. I only need to check that reordering includes in the export source doesn't break anything that depended on include order. A nested ternary in `decode_slot` gets the formatter's aligned layout, and its meaning stays the same. Nothing new needs a test. The existing suite should simply pass unchanged, and a formatter check in dry-run mode is probably worth adding so the drift doesn't come back.